Scrolling a screen's area with the mouse wheel is sluggish: each notch moves only a few pixels instead of the system's configured number of lines. An inner area that cannot scroll also swallows the wheel instead of letting the surrounding area scroll. Every scroll of an area with a hidden child writes a GTK critical warning to the log. A screen reader announces the content area and the toolbar by their internal English window names. They should be read as "Inhoud" and "Werkbalk" unless their view gives them a label.

The scrolled frame already steps lines at its own rate by pushing an event handler, lineSteps_, that sees scroll events before the library does. LineStep clamps each step between the current position and the end of the range, which is the range minus the thumb, floored at 0. The wheel gets no such treatment, so the library's own step applies. On this toolkit that step is three one-pixel units. I'll bind wxEVT_MOUSEWHEEL on the same handler. I'll also move the end-of-range computation into ScrollEnd so LineStep and the wheel share it.

WheelStep works from the notches, the lines per notch and whether the wheel scrolls by pages, together with the frame's rate, position, range and client height. Positive notches mean the wheel turned away from the user, so the view moves up. A notch is linesPerNotch times verticalRate_, with linesPerNotch at least 1, or one client height at least 1 pixel high for page wheels. The result is clamped between minus the position and the distance to the end. I compute it in long long so a large spin can't overflow. It returns 0 when there's no vertical rate or there are no notches. OnWheel must keep the leftover rotation in wheelRotation_ so smooth wheels add up to whole notches. When this frame cannot scroll vertically, it should skip the event so the outer frame scrolls. Tests should pin down the clamping at both ends, page mode, and the zero cases.

The GTK warning comes from wx 3.2 moving hidden children while it scrolls. A hidden child takes its place from the layout when it is shown, so nothing is lost. I'll override ScrollWindow with a scoped GLib log handler that drops only that one assertion and passes every other message on. For names, AreaReadName maps "Content" and "Toolbar" to Dutch and returns any other name unchanged. Both the frame and the toolbar use it in GetAccessibleName, and a view's label still goes first. A test should check both Dutch names, that a label overrides them, and that the window's own name stays "Content".